The G2P decoder's per-step helpers are private to this one source file: building an Int32 token row, reading the last row's logits out of the model's "logits" output whatever its element type and strides, and picking the argmax. Being private, they cannot be tested on their own, and any other G2P code that needs the same step logic would have to copy them. They should live in a shared, separately testable place. The decoder's behaviour must stay exactly the same, including the shape checks on the logits and how argmax handles ties, NaN and empty rows.

In this file an anonymous namespace holds four decoder helpers, plus `ciEnvironment`, next to `maximumDecodedTokens`. `int32Row` builds a 1×N Int32 `MLMultiArray` and copies token IDs into it. `causalMask` fills the upper triangle with -10000. `lastRowLogits` fetches the "logits" feature and returns nothing unless the shape is three-dimensional with `shape[0] >= 1` and `shape[1] >= length`. It then offsets the base pointer by `(length - 1) * strides[1]` elements, scaled by `coreml::byteSize`, wraps that in a one-dimensional view with stride `strides[2]`, and copies it out with `copyLogicalElements`. `argmax` returns the first index of the strictly largest value, starting from negative infinity, so NaN never wins and an empty row gives 0.

Three of these are pure per-step logic that knows nothing about the surrounding model or the mask. Because they sit in an anonymous namespace they cannot be unit-tested, and the tricky parts need tests: the stride and offset arithmetic in `lastRowLogits`, and the NaN and tie rules in `argmax`. I'm moving `int32Row`, `lastRowLogits` and `argmax` into a new `G2PDecoderStep` unit (header `Vokaline/TTS/G2P/G2PDecoderStep.h`) and bringing them back in here with using-declarations, so the call sites stay exactly as they are. `causalMask` stays local because it belongs to how this file builds its inputs. I prefer a namespace of free functions over a class, since the helpers hold no state, and the using-declarations keep this edit small.

What else has to change: the new header and its source need the same includes these bodies relied on, such as the coreml runtime header, `<optional>`, `<limits>` and `<algorithm>`. The new source also has to be added to the build. Then I should check whether this file still needs `<limits>` or `<optional>` for anything else. I'll keep the bodies byte-for-byte so behaviour cannot drift.

Tests should pin down the following. `argmax` returns 0 for an empty row. On ties it returns the first index. It skips NaN, and an all-NaN row returns 0. `lastRowLogits` returns nothing when the feature is missing, when the rank is not 3, or when the sequence dimension is shorter than `length`. It returns an empty row when the vocabulary dimension is 0. It reads the correct row for non-contiguous strides and for Float16 or Double data. `int32Row` produces shape {1, N} with the values in order.